Each single-chart page, such as the subsets and ranking chart pages, builds its own margin-free horizontal layout around its one chart by hand in its constructor. That copied setup should live in one place on the chart page base, so the pages stay consistent and new pages don't repeat it.

Today SubsetsChartPage's constructor creates the chart, then makes a QGraphicsLinearLayout with Qt::Horizontal orientation, zeroes its contents margins, adds m_chart and calls setLayout. RankingChartPage does exactly the same four steps. Nothing in those steps depends on the particular page, so the duplication is pure boilerplate. Any tweak to how a lone chart fills its page, such as the margins, would have to be made in every copy.

I'll give ChartPage a protected setSingleChart(QGraphicsWidget *chart) that does the layout setup, and both constructors will just call it with m_chart. It stays protected because only subclasses should set their own layout. The QGraphicsLinearLayout include then leaves both page files and moves to wherever setSingleChart is implemented. Behaviour should not change: same orientation, zero margins, one item. A check worth keeping is that each page still shows its chart filling the page with no margin.